The "startth" setting, which chooses what to do once the program has started (0 nothing, 1 a check, 2 retrieving every account), has no effect today. Nothing is started after launch. The chosen check or retrieval should run once the start is over, meaning after the welcome window and the start-up password. It should run before requests from later launches are handled.

Today `runPlumeroc` closes the splash and, on a first start, shows the welcome window and then the settings. It then shows the main window and begins listening for requests from later launches. Nothing in this sequence reads `core.configuration().settings.startth` or `startupAction()`, so the option is stored but ignored. I am adding `Application::runStartupAction`. It returns if there are no server operations, calls `onCheckTimer()` for 1 and `retrieveAll()` for 2, and does nothing otherwise. I call it right after the window is shown and before `instance->listen`. I put it there rather than inside the core's loading because the welcome window or the password can hold the start, and an operation should not begin behind them.

I am also updating the comment above `listen`. Later launches' requests are received and held while the program starts, since a launch only waits a few seconds for its answer, and they are handled from the listen call on. I add a `trace("welcome")` before the welcome window. A test should check that startth 0 starts nothing, 1 starts a check, and 2 starts a retrieval, and that none of them starts before the start is over.